The test helpers live in a namespace called `testing`. Inside `tessel`, that name is easy to confuse with gtest's `::testing`, and it is shadowed next to it. Rename the helper namespace so test code reads clearly. Every caller, including the soak-test driver's timer firing, must keep building and behaving the same.

The soak driver calls `testing::FireTimer(CpuLoadTimer(s.Form()))` in two places. One is the retry loop inside `RunToErrorLimit`, which runs up to `2 * RowLimit + 2` times and stops once the count of message boxes changes. The other is the post-Yes check in `SilentRouter`, which confirms that a read sends nothing and counts nothing. Inside `tessel`, `testing::` resolves to our helpers, but a reader easily mistakes it for gtest. The page fixtures already write `::testing::Test` to get around the clash. The helper namespace is becoming `test`, alongside `ScriptedMessages` and a shared logged-in window fixture.

Here the change is just requalifying both `FireTimer` calls as `test::FireTimer`. Nothing about the timer, the loop bound or the break condition changes. I still need to check that nothing else in this file refers to the old `testing::` helpers. The existing soak findings already cover the behaviour, so no new test is needed. The file only has to compile and produce the same findings.